Today every hit's burst on the board takes its random numbers from the battle's own source. A battle fought without a board therefore has to throw away the same draws just to stay in step, and shooters are picked by redrawing until one who has not fired turns up. This ties the battle to the display, keeps the battle header dependent on Qt and the battlefield, and makes batch runs slower than they need to be. The battle should take only what it needs from its seed: shooter, hit test and victim per shot. The display's effects should not touch the battle's random stream.

Right now Battle and its hooks are templated on the Source because drawHit receives the battle's source, and the battlefield draws the burst's strokes from it. HeadlessHooks calls burstStrokeOffset HitBurstStrokes times per hit only to consume those draws, so a seed gives the same battle with or without a board. Shooter selection draws an entry among all liveTotal standing soldiers and silently redraws when it lands on one who has already fired. Late in a round most draws are spent this way. A hit also shifts soldierSlots and hasFired down by one for every entry behind the victim. The header pulls in QPoint, QString translation, the battlefield and toolkit errors, so the headless batch can't be built apart from the display.

The root of the coupling is the burst sharing the battle's stream. Once the burst draws from a stream of its own, seeded from the run seed, drawHit needs no source. The hooks can then drop the template, and HeadlessHooks has nothing left to do. I'll make it an empty final class and give Battle a second template parameter, Hooks, defaulting to BattleHooks. The batch then instantiates Battle with HeadlessHooks and the compiler can resolve, and drop, every hook call. BattlefieldHooks moves out to the display side, the refusal becomes a plain NeitherSideCanHit exception whose translated text lives elsewhere, and the chart geometry comes from chartPointAt and ChartRounds in battle_types.h with a BoardPoint instead of QPoint. I still need to check that chartPointAt reproduces the current roundHalfEven arithmetic, since the tests expect the same segment endpoints.

For the shooter I could keep the redraw loop and only drop the burst draws. But the redraws are pure waste, and the new draw order breaks existing seeds anyway, so this is the moment to fix them too. A Fisher-Yates draw fits. The round's unfired soldiers sit in entries 0..unfired-1 of waiting, place maps each soldier number ((side-1)*100 + slot-1) to its entry or -1, and the drawn one is swapped out by the last. Victims come from a per-side standing list with the same swap-with-last removal, replacing the O(n) shift. That makes each shot exactly one integer below unfired, one real, and on a hit one integer below the other side's strength.

Edge cases: a victim who hasn't fired yet must leave the round through the same leaveRound, or it would fire after falling. The place check of at least zero decides that. When a side reaches zero the inner loop breaks at once, and battleOver is set as before. Rounds past ChartRounds are still fought but not charted. A draw equal to the hit probability still misses because the test stays strict less-than. Because the victim list's order changes with each swap, the slot reported to drawHit has to be read before the swap.

For speed the fight draws from a local copy of the source that the compiler can keep in registers across hook calls. The copy must go back to source_ however fight exits, including a throwing hook, so a small guard struct moves it back in its destructor. This needs Source to be copyable and movable, which ScriptedSource and the real generator probably are, but I should confirm it.

Tests should pin the new draw sequence. A one-against-one battle won by the first shot takes bounds {2, 1} and nothing more, both headless and shown. A two-against-one script should show the shrinking waiting list (3, 2, 1 in the first round, 3, 1 in the second) and the swap-with-last order. Victim selection should follow the other side's standing list. The burst as drawn should be reproducible for the same run seed and differ for another.